The web client's time limit is a fixed, built-in value that callers cannot change. So nobody can check cheaply that it really covers the whole request, a slow answer as well as a chain of slow redirects. Callers should be able to set their own limit per request. The screenshot test for a hung browser is also flaky: it checks for dead processes right after killing them.

Today `get` already follows redirects itself, so one deadline covers the whole chain. It computes that deadline once from `kTimeoutMs` and passes the time left on each hop to curl as `CURLOPT_TIMEOUT_MS`. When time runs out between hops it throws "Operation timed out after … milliseconds". The design is sound, but the limit is a constant. A test would have to wait out the full default to prove that a slow page, or slow redirects that together pass the budget, end in a timeout. I'll add a `timeout` member to `Request` that defaults to `kTimeoutMs`, so existing callers don't change. The deadline and the error message will read from it, and the header needs `<chrono>`.

The test asks for a short limit against the local `/stall` and `/stall-hop` paths and expects an error containing "timed out". Both paths probably need to exist on the test server; that still needs a look. The hop case matters: no single hop may overrun, yet the total must. Separately, the hung-browser screenshot test reads `process_alive` right after SIGKILL. The kill is delivered asynchronously, so the check should poll for a bounded time before asserting that both processes are gone, rather than sleep once.